Before a flight is thinned, the page chart keeps every row's values in full, even when a row only repeats the previous sample. Flights with long runs of unchanged samples waste memory and copying. Repeated rows should be stored compactly, and the chart output should stay exactly the same.

Today `write_page_row` passes each sample to `add_chart_row`, which has no idea whether the sample is new. Until thinning, the chart keeps each field in columns at f * capacity + r, one slot per row, so identical repeat rows still take up space. `grow_columns` has to copy all of them, and `start_thinning` reads them back one at a time. The caller already knows when a row repeats, because `FlightRow` carries `repeats_previous`. I'll pass that flag through `write_page_row` to `add_chart_row`, defaulting it to false so other callers don't change. With it, the chart can store runs: one column slot, plus a row count, for a row and the repeats that follow it.

Some things need care. A run is capped by `MAX_RUN_ROWS`, since its count fits in a byte. Marks stay indexed by row, not by run, so `start_thinning` has to expand each run back into rows and step `r` forward as it goes. NA marks move to being stored per run. Tests should check that a flight with repeats gives the same JSON as before, including a run that crosses the cap, a mark that falls inside a run, and thinning that starts in the middle of a run.